In the ADIF import window, the steps and choices that are locked (disabled) at the start, such as the "eqsl1" step, "FilterYet" and "AutoImp", draw their captions in a greyed-out colour that is hard or impossible to read against the window background. Users need to read what a locked step or option says even before they can use it. The captions of these disabled check boxes and radio buttons should stay legible, with a contrast of at least 3:1 against the colour around them. A test should guard this so it does not regress.

When the import window opens, it disables the buttons for steps that aren't reachable yet. The style then paints their captions in the palette's disabled text colour, which on this platform sits very close to the background. The captions end up nearly invisible. Whatever I change in the window itself, whether the disabled palette role or another way of drawing, I want a test that measures what is actually on screen rather than what the palette claims. A style or theme can ignore the palette, so checking QPalette colours would prove nothing.

The test grabs the part of the window covering each button's text. I find that area by asking the button's style for SE_CheckBoxContents or SE_RadioButtonContents, using a QStyleOptionButton initialised from the button, so the indicator box is left out. I count the pixels by colour and take the most common one as the ground. Then I compute core::contrastRatio between every other colour and that ground and keep the highest, since antialiasing produces many in-between shades and the darkest ink is the one that matters. The best ratio starts at 1, so an empty or blank grab reads as no contrast and fails. I grab through the window, not the button alone, so that the parent's background shows the way the user sees it.

The test walks "eqsl1", "FilterYet" and "AutoImp". First it asserts that each one is really disabled after openWindow, which keeps the test from passing trivially on an enabled control. Then it expects a ratio of at least 3.0, the usual floor for legible large or UI text. It needs QCheckBox, QHash, QImage, QStyle and QStyleOption included, plus core/contrast.h for the ratio.